The test program reader only understands arcs written with R. Arcs may now be written with their centre as I and K offsets from the start, so the reader must take those too. It should report the arc's centre and reject a centre that is not equally far from both ends.

ReadProgramMoves already tracks modal motion, turns diameter X words into radii, and throws std::invalid_argument on a bad block, such as a modal word with no motion or an R too small for its chord. Controls fed arcs with I and K read I as a radius offset even in diameter mode and K as an axial offset, both from the arc's start. The reader probably needs to add I to the start's radius and K to its Z, with a missing offset counting as zero, and expose the result as CentreX and CentreZ on the move. Halving I in diameter mode would be wrong, and the test has to catch that.

The test starts at X10 Z5 in diameter mode, so radius 5, and arcs to X16 Z2 with I3 K0. The centre must come out at radius 8 and Z 5, three from both ends. With I6 and no K, the centre lies six from the start but about 4.24 from the end. The reader must refuse that block rather than accept an inconsistent circle.